The function that lists a function frame's variables as (name, value) pairs, mirroring the f_locals proxy, assumes the code object's variable names are distinct exact str objects. Unusual code objects break that assumption, and the pairs could then misstate the dict. Such frames should fall back to the dict instead.

Today function_frame_pairs fills `pairs` with the entries of function_frame_locals(frame), minus __builtins__, so that a caller can use them in place of the dict. It refuses, leaving `pairs` empty and returning false, in two cases: a frame that function_frame_locals leaves to the proxy, and a frame with names added through the proxy, since any hashable could merge in the dict. It does not consider the code object's own variable names. A code object built by hand can have duplicate names, or names that are str subclasses or not str at all. A dict keyed by those names would merge or compare them differently from a plain list of pairs, so the pairs would no longer match the dict.

I want to check the names once per code object: all exact str and distinct. I also want to keep that result, and if it cannot be kept, give up and return false as well. Refusing is better than rebuilding the dict's merging logic, because callers already handle false. The header comment needs to list the new case. Tests should build code objects with duplicate names and with str-subclass names, and check that the call returns false with `pairs` empty, while ordinary frames still get their pairs.